Several engine test files each carry their own copies of the same helpers: /proc readers such as processGone, ended and parentOf, an error-message catcher, a file writer, and the loop that cuts every page of the active document to the clipboard. The copies have already started to drift, for example in how the script file is opened. Tests should share one definition of each, so fixes land once and every test checks processes and pages the same way.

In this test file, processGone is a local helper that calls kill with signal 0 and checks for ESRCH. The script helper opens a QFile write-only and writes the text without checking the write. The page test cuts each page through selectionGoTo and a hundred selectionMoveUp calls, or selectionEndKey on the last page, then selectionCut, and checks the clipboard image. The other test files repeat the same loop and their own copies of ended, parentOf, childrenOf and errorOf. I am moving the /proc helpers into a shared processes unit that parses /proc/PID/stat in one place. The cut loop goes behind cutAllPages, which takes the Word client, the page count and a per-page callback, and I will pull it in from exportsequence.h. The file writing goes to the shared writeFile from madedocuments.h, which truncates and checks that the whole content was written.

One subtle point: the checks now run inside a lambda, so a failing QCOMPARE or QVERIFY2 returns only from the callback. The loop keeps going, and so would the test, which would then close the document and quit anyway. That is why I check QTest::currentTestFailed() right after cutAllPages and return early. Another file loops max(1, count) times, so I still need to confirm cutAllPages gives the loop bounds each caller expects. The existing tests should pin this down: four 5×3 fake pages in order, and the engine pid gone after quit.